Text template files are read whole into memory before they are written, the same way office documents are. That costs memory and holds back writing for large text files. They should instead be filled as their content arrives, held only from the first place a field may stand.

Today `TemplateWriter::StartFile` receives only the file's times. `OpenFile` starts `content_` with the fields, the destination and the shown name, so the content side never learns how large the entry claims to be. `CopyFile` already has `declared` in hand but cannot pass it on. Streaming a text file means the filler must decide up front how to treat it. That decision probably includes whether the file stays under the field-file limit and how much to expect, and it needs the source's declared size. `content_` should also get the fields once, at construction, since they do not change between files.

I am adding the size to the `Job` rather than keeping it on the writer. The file may be opened on the writing thread when `threaded_`, long after `StartFile` returns, so the size has to travel with `pending_` just as the times do. `Add` also needs `job.ends`, so the stream knows when the last chunk arrives and can flush what it holds. Tests should cover both inline and threaded writing. They should include a text file spanning several buffers with a field split across a buffer boundary, an empty file, and a declared size that reaches `OpenFile` unchanged.